The guide detail editor hard-codes several things that should be shared and named. The "Monto Total no coincide" check and its "¿Desea corregirlo?" prompt live inline in the form, so any other line editor that checks price times kilograms must copy the same prompt and focus handling. The detail section's new, modify and delete modes are bare numbers (1, 2, 8), and "recordset is open" is written as `State() == 1`. I want the amount check and its question in one shared place, and modes and recordset states read by name. What the user sees and which lines get stored must not change.

Today `ValidarDetalle` checks the required fields. It then asks `PrecioEnVigor::MontoCoincide` whether the total equals price times kilograms, comparing both cut to four decimals. When they differ, it shows a Yes/No MsgBox with the form's caption. Yes puts the focus on `txt_MtoTotal` and refuses the line. Any other answer accepts the line. Only the arithmetic is shared. The question, its wording and the focus move belong to this form, so a second editor would have to copy them.

I'll move the whole decision into `PrecioEnVigor`. A function there takes the amount box itself, the price, the kilograms and a title. It does the four-decimal comparison and asks the same question. On Yes it focuses the box and returns false; otherwise it returns true. `ValidarDetalle` then ends by returning that result and passing `Caption()` as the title. I pass the control rather than a plain value because the focus move is part of the behaviour. A value-only signature would push the focus handling back into each caller, and that is the duplication I want gone. The old `MontoCoincide` goes away and the header comment describes the new contract. Other callers of `MontoCoincide` still need a look. The new header also needs `QString`, and the implementation needs MsgBox.

I must keep the logic exactly right. Before, Yes meant refuse and anything else meant accept. Now the check is "not Yes, so accept"; otherwise focus and refuse. That gives the same result for every button. The message text, including its double space and `\r\n`, and the `vbYesNo + vbInformation` flags stay as they are.

The magic numbers are the second part. `mModoDetalle` takes 1, 2 and 8 in `tlb_detalle_ButtonClick`, and `HabilitarDetalle` reads it to enable `cbo_Especies` only in new mode. I'll use the named section modes from `SectionMode.h` instead. I still need to confirm that those names hold the values this form used, and that their type fits how `mModoDetalle` is declared. Anything else that stores or compares the mode, such as the cancel path, should use the names too. `TieneRenglones` compares `State()` with 1. That is probably ADO's open state, so `ado::adStateOpen` says the same thing. The shared `QuitarEspeciesCargadas` and the DJ editor's guide checks use the same literal, so they should move to the name at the same time. The DJ editor tests the same open-with-rows condition in two places, so a small helper there makes sense.

Some edge cases need care. A zero price or zero kilograms is already refused earlier by the required-field checks, so the product the prompt compares against is never zero. Binary noise such as 0.57 read as 0.5699999 still has to count as a match, and the rounding lambda moves over unchanged. A closed or missing recordset must still count as having no rows.

Tests should confirm that a mismatched total in both the new and modify paths shows the same prompt text. Answering Yes must leave the line unsaved with the focus on the total. Answering No must store the line with the typed amount recomputed by `CalcularMontoRenglon`. A total within four decimals must not prompt at all. The species combo must be enabled only while adding, and delete must still remove the selected line.